Today, setting the environment variable KALVENOR_ALLOW_SOFTWARE_GL=1 lets the program build its offscreen OpenGL context on a software renderer such as Mesa's llvmpipe. That escape hatch belongs to the GL tests only. A user's environment or settings should never switch it on, so the program keeps refusing software-only OpenGL with its clear message. The tests still need to opt in on purpose.

Right now GlOffscreenContext::create reads GL_RENDERER, and when isSoftwareRenderer matches it refuses the context. The one exception is when qgetenv("KALVENOR_ALLOW_SOFTWARE_GL") equals "1". That check means anything that can set an environment variable for the process can bypass the refusal. Only the GL tests, which run on Mesa's software renderer on purpose, should be able to. I'll replace the env read with a process-wide flag that defaults to false and is set through a static setter, setSoftwareRendererAccepted, declared in the header. The header comment will say that nothing in the program calls it. I'll make the flag a std::atomic_bool because create may run on a thread other than the one that sets the flag. The old comment in create about tests saying so moves to the header next to the setter.

The existing test has to change with it. It should set KALVENOR_ALLOW_SOFTWARE_GL=1 and also reset the flag to false. It should then check that create still fails with the "Доступен только программный OpenGL (" message, which proves the variable no longer has any effect. After that it turns the flag on and checks that create succeeds. Other GL tests probably depend on the old variable, so they need a look to make sure they set the flag instead.